The DLL-call module reaches into the broad runtime header just to register its own service-slot-1 entry at start-up, and it offers two overlapping start-up functions. As the runtime header is split up, this module should only install the program's declaration table.

Today LoadDllDeclarations reads the header's dllLibraryNames and dllEntryNames. If either is missing, it installs an empty table; otherwise it installs both names with dllCount. InstallDllCalls then calls it and also hands tl_CallDllCommand to SetDllCommandEntry as slot 1. That registration is probably the only reason this file includes runtime.h. With start-up, dispatch and requests moving into their own headers, that dependency no longer fits here. So I fold the table loading into InstallDllCalls and stop touching the service slot, keeping this file's job to the declaration table and resolution. InitializeRuntime still calls InstallDllCalls(*header) after SetConstantPool, so nothing changes for it.

The risk is that slot 1 ends up unset. I still need to confirm that the service table, wherever it is now built, points slot 1 at tl_CallDllCommand. I also need to check that nothing else calls LoadDllDeclarations, and update the header comment. A test should check three things. A header without name arrays gives an empty table. A header with names resolves the right index through ResolveDllCommand. Slot 1 still reaches tl_CallDllCommand after InitializeRuntime.